The browser window's busy indicator is reached through an accessor named ProgressWheel1, a generic name that says nothing about the widget's role. It should carry a descriptive name that says it shows a folder is being listed, so code and tests read clearly. The widget's objectName "ProgressWheel1" must stay the same.

Today BrowserWindow exposes its indeterminate QProgressBar through ProgressWheel1() and stores it in m_progressWheel1. CreateControls gives it the objectName "ProgressWheel1" and the accessible name "Listing the folder". It shows on BrowserLB::listingStarted and hides on listingEnded. The accessor's name hides that purpose. I'll rename the getter to busyWheel() and the member to m_busyWheel, and add a comment tying it to folder listing. The objectName stays "ProgressWheel1", because other code probably looks the widget up by that name, and that is worth checking. The comment notes the old objectName so the mismatch doesn't puzzle anyone.

All callers change with it: CreateControls and the tests that check visibility and geometry. The geometry test currently labels failures with each control's objectName. I'll make it keep an expected name next to each control and assert on the objectName directly. That pins "ProgressWheel1" down, so the rename can't quietly change it. The nearby TVQFIleTypes typo is fixed to TVQFileTypes in the same pass.